The while and for line handlers each carry their own copy of the same closing logic. It evaluates the loop condition, stops if the engine reports an error, leaves the block when the condition is false, and otherwise moves into the body. The two copies can drift apart, and any fix to loop entry must be made twice. One shared definition of this step is wanted, with behaviour kept exactly as it is for both loop kinds.

Today ExecuteWhile, after checking that the condition text is not empty and calling EnterBlock, and ExecuteFor, after running its initialisation or step statement and checking for an engine error, end with the same five statements. Both call Condition on block->condition, return Continues if the engine has an error, return LeaveBlock when the condition is false, and otherwise set the line pointer to index + 1 and return Continues. There is no bug here, only duplication. The risk is that one loop kind gets a change, say in error handling after the condition, and the other does not.

I want to pull this into a small file-local helper next to Condition and EnterFirstTakenBranch. It takes the instance, the BlockRecord by const reference, and the line index, and both handlers return its result. Passing *block keeps it in line with how LeaveBlock is already called. The index is needed because the body starts at index + 1. I am not folding in EnterBlock or the for loop's statement execution, because those steps differ between the two handlers. Only the tail is truly shared. The order of checks must not change: the error check comes before the holds test, so a condition that fails to evaluate never leaves the block or advances the pointer.

The refactor should be behaviour-neutral. Tests should cover both loop kinds in three cases: a loop whose condition is false from the start skips its body, a loop that runs its body returns to the header and re-evaluates, and a condition that raises an engine error stops without leaving the block.